Filling the ownership-by-class summary tables (the regular, rural and "NOHD" variants) is slow on the embedded database. Every unit's summed copy is grouped again for each of the four levels and for each wanted scope, and the engine sorts the whole copy each time. On large projects this step takes much longer than it should. The tables should be filled from far fewer passes over each copy on the embedded engine. The figures, their order, the names and the failure logging must stay exactly as they are now, and other engines must keep working.

Right now `StatTdlyQsYjfl` and `StatQsYjflNohdTables` each run the same loop over `ForEachSummaryTable`. For every target they call `SumTdlyQsYjfl` for levels 4, 3, 2 and 1, and then, for a non-zero scope, fill the names with `FillXzqNames`. Each `SumTdlyQsYjfl` call runs the `OwnershipQuery` statement and walks the groups. A unit's first group starts a row. A 权属性质 below "3", or a null one, goes to the G side and anything else to J. Every written class adds its area to the side column, the HJ column, the side total and ZHJ. On the embedded engine each of those statements sorts the unit's copy again, so one unit costs up to eight sorts when both scopes are wanted.

I'll group in memory on the embedded engine only, and never when `m_bOracle` is set. A single scan of the copy feeds one grouping per (scope, level), using the `GroupedSums` reader through `ReadInOneScan`. The grouping has to match the statement exactly. Scope 0 groups by the level's code and name columns, and level 1 also filters the code with `GroupCodesLike()`. At a non-zero scope, level 1 groups by 权属单位代码 with the same filter, and the higher levels group by `left(权属单位代码, length)`. In every case 权属性质 is the last key. The sums are the "BM" columns of the written codes, left unrounded (-1), because the statement path doesn't round either. Each group is summed in row order and the groups come out in the statement's order, so the figures should match to the bit.

The row-building logic must be shared, or the two paths will drift apart. I'll pull out the list of written codes (rural leaves out the class codes `IsRuralClassCode` rejects, the others leave out "20"), the step that adds one group, and the final write through `WriteCodedRows`. The nature becomes an optional value, so a null still counts as "0" and stays state-owned. Both `SumTdlyQsYjfl` and the in-memory path will feed the same helper. In the visitor, the sums begin after three keys at scope 0 and after two keys otherwise. Both table families then call a single `FillOwnershipTables(base, rural, copy_base)` that takes "statdata" or "statdataNOHD".

The groupings are cached per unit, because `ForEachSummaryTable` probably visits the same unit once per scope. One read covers scope 0, scope 1, or both when `m_nStatScope` is 2. If the scan throws a `DbError`, I log a notice and drop all groupings for that unit. Each level then goes back to `SumTdlyQsYjfl`, which logs its own failure exactly as before. A missing entry in the map also means "use the statement", which covers every engine other than the embedded one. `FillXzqNames` still runs only for scopes other than 0. Separately, it will select just the code and name columns instead of every column, since a summary row carries a hundred or so areas that it neither reads nor changes.

I'll keep the behaviour where a unit whose row can't be stored gets nothing, which is the existing contract of `WriteCodedRows` through the shared write helper. The return value stays 1, as the old callers returned. Unlike the farmland fills, I don't check key lengths here. That still needs a look against the target table's code width, but the statement path writes the same codes, so it shouldn't differ.

Tests should fill the rural and non-rural tables, and the NOHD table, on the embedded engine for scopes 0, 1 and 2. They should compare every cell and the row order with the statement path. Doubles must be compared exactly, and the names must match. The fixtures need a null 权属性质, natures on both sides of "3", level-1 codes outside the group filter, and a unit that has both natures. One test should force the scan to fail and check that the notice is logged and the tables still come out identical. Another should confirm that Oracle and the other engines keep taking the statement path.